A JPEG stream that reaches a scan before any frame header (SOF0) is not covered by the band-splitting tests. SplitJpegIntoBands should refuse to cut such a stream and leave it whole, since bands cut without frame information would be broken.

The table test LeavesWholeWhatCantBeCut lists malformed or awkward streams that SplitJpegIntoBands must return empty for. Examples are restart markers without a restart interval, and a frame shorter than its components. A missing frame is not in the list. A scan with nothing before it gives the splitter no dimensions or component layout. The splitter probably has to check that a frame has been seen before it handles a scan, and that code still needs a look.

To build the case I add a small helper, WithoutFrame. It finds the first "\xFF\xC0" marker and reads the big-endian segment length from the two bytes after it. It then erases the marker plus that length, so the rest of the stream stays intact. That makes it an otherwise valid multi-restart stream (Miniature{64, 48, 1, 4}) whose only fault is the missing frame. I use a real restart interval so the case is not rejected for an unrelated reason. The assertion stays the same: the result is empty.